When a library refresh commits a batch, turning its collected grams into bucket blobs runs as one long serial pass on the writing thread, and it holds up the whole refresh. Meanwhile the thread that reads files sits idle once it has read the next batch. Building the blobs should be splittable into independent pieces, so that several threads can work on one batch at the same time and the writer can store results as they come. The bytes written for each bucket, and the collector's reuse of its memory for the next batch, must stay exactly as they are today.

Today Buckets() does everything in one go. It calls Flush(), then gathers each present unigram into a local per-bucket vector of char16_t. Then, for each of the kPartitions partitions, it splits pairs_[p] and triples_[p] into kPartitionBuckets sub-vectors by BucketOf, clears those two partition vectors, writes each bucket's blob with Bucket(units[b], ...), and clears places_[p]. At the end it resets the unigram postings, unigramCount_ and records_. Only one Scratch exists, so the whole loop is single-threaded, and reading from a partition is mixed in with clearing it.

To let the caller spread partitions across threads, I need to pull apart the three kinds of work. The unigram grouping touches every bucket, so it has to run once before anything else. I'll make that Seal(), which calls Flush() and fills a member bucketUnits_ sized kGramBuckets in the constructor. I keep it as a member so its inner vectors keep their capacity between batches, and I clear each inner vector rather than rebuilding the outer one. Per-partition work becomes PartitionBuckets(partition, blobs). It is const, so several threads can call it on different partitions while only reading pairs_, triples_, places_ and bucketUnits_. The clearing of everything moves into Clear(), which runs after every partition is done. Each partition's records must stay alive until then, because a partition may be handled late by another thread.

The shared Scratch is the obstacle to concurrency. I'll make it a thread_local static inside PartitionBuckets. Each thread then keeps its own buffers and reuses them across partitions and batches, without the caller having to hand scratch objects around. The per-bucket record splits move into Scratch too, as pairRecords and tripleRecords. I clear their inner vectors and then resize the outer one to kPartitionBuckets, so the first call sizes them and later calls keep their capacity. The output vector is resized to kPartitionBuckets and holds the blobs in order for buckets partition * kPartitionBuckets + j. A caller could also pass in one vector per partition, which the header comment and the Batch code on the other side seem to expect.

Buckets() stays as the serial composition: Seal, then each partition into a reused vector that is moved into the right place in a full kGramBuckets result, then Clear. Its output should match the old one byte for byte. The bucket ordering, the record order within each bucket and the Bucket() inputs are all unchanged. The difference is that records are now cleared after every partition has been processed, not straight after each one.

To make PartitionBuckets callable from outside, kPartitionBuckets and kPartitions must move to public in the header, with a comment on the calling contract: Seal once, each partition once on any thread, then Clear. The refresh code then shares the partitions between its writer and its reader through an atomic counter. It probably needs care when PartitionBuckets throws on another thread; its failure marker seems meant for that. An empty batch should still go through cleanly: Seal leaves every bucketUnits_ entry empty, and Bucket presumably returns empty blobs, which the insert loop skips.

Tests should check that Buckets() gives the same blobs as before for a fixed input. They should also check that Seal, then PartitionBuckets on every partition from several threads in any order, then Clear, gives the same blobs as Buckets(). Finally, a second batch after Clear should produce correct blobs, with nothing stale left in bucketUnits_ or in the thread-local scratch.